Issuing a GDMA descriptor composed field by field costs more on the core than it should. The final issue step is an out-of-line call that tests each of words 1 to 22 against the touched mask at run time and re-stamps header constants through tables. Yet every generator knows at compile time which words it touched, and the header values never change. I want each generator's issue to come down to straight-line stores with the constants folded. The window write order, the ids, the start bit and the profiling record must stay exactly as they are now.

Today `gdma_compose_begin` fills a `gdma_compose_t` from the generator's cache. `gdma_compose_issue` lives in this file and does the rest. It takes the ids through `gdma_cmd_id_proc` and stamps the wait and own ids, the two fixed bits, the lane mask from `g_gdma_lane` and the interrupt flag from `g_gdma_des_intr_flag`. It stores the words in `c->touched | header` from 1 to `GDMA_CMD_WORDS - 1`, writes word 0 with the start bit, clears that bit in the cache, zeroes the window and begins the profiling record. Because it is a separate function, `c->touched` reaches it only as a run-time value. So `cmd_store_words` has to test every word, and the lane and flag values come from memory instead of folding.

My plan is to move the issue body into the header as an always-inline function. That way the mask and the stamped constants are visible where each generator is compiled. Only the parts that need this file's statics stay out of line. One returns the started cache after waiting for a slot. The other zeroes `g_gdma_gen_cmd.window` and starts the profiling record. The lane words and the interrupt flag become macros so the header can use them. `g_gdma_lane` and `g_gdma_des_intr_flag` are then initialised from the same macros, keeping one source for the values. I prefer this over making the generator state extern and inlining everything, because the slot wait and the profiling hook gain nothing from inlining.

The inline body increments `node->gdma_cmd_id` and reads `node->bd_cmd_id` directly instead of calling `gdma_cmd_id_proc`. I still need to check that `gdma_cmd_id_proc` does exactly that and nothing more, or the ids will drift. The store order also has to stay as it is: touched words in ascending order, then word 0 with bit 0 set, then bit 0 cleared in the cache.

For the folding to work, the compiler must know that the misfit path of `cmd_desc_set` does not come back. I will mark `cmd_desc_set_refused` `[[noreturn]]`. Since `write_cmd`'s assertions might in principle let a value through, I will follow the call with `hw_halt()`. The core then stops rather than carrying on with a descriptor it was told is wrong, and the attribute holds true.

A test should compose a few GDMA descriptors with different touched sets and check the window writes. The sequence of addresses and values should match the old out-of-line issue. The own id should increase by one per issue, the wait id should equal the node's tensor-engine id, and the lanes and interrupt flag should match the macros. Word 0 should be written once with the start bit and left clear in the cache, and the window should be zero afterwards. A further test should pass a value that does not fit its field and confirm that the refusal does not return.